Programs using the JACK driver sometimes die outright when the JACK server goes away. libjack writes its requests to the server's socket without guarding against a broken pipe, so the process is killed by SIGPIPE instead of the driver seeing an error and reporting it through LastError. The ending tests hit this now and then. Losing the server should be a reported, recoverable failure and never a crash. While a stream is open, asking whether the driver is available should also answer from what is already known, without contacting a server that may be gone.

Today a once-only setup routine, SilenceJackMessages, sends libjack's error and info output to a quiet handler. The driver constructor, ListJackDrivers and the listing entry point in main all call it. Nothing handles SIGPIPE, so when libjack writes to the socket of a server that has exited, the default action ends the process. I can't put MSG_NOSIGNAL on writes that libjack makes itself. Blocking the signal per thread doesn't work either, because libjack runs its own threads. What's left is to ignore SIGPIPE for the whole process with sigaction, so that such writes fail with an error instead. The std::call_once setup that already runs before libjack is first used is the natural place for it. It no longer only silences messages, so I'm renaming it PrepareJackLibrary, updating every caller, and having the header comment say plainly that SIGPIPE stays ignored from then on, since that affects the whole host program.

Available() currently clears the error and calls EnsureClient even while the driver is open. During an open stream I want it to report only whether the client has been lost, read from notices_.Lost with acquire ordering, and never touch a server that may be dead. When closed, it keeps looking for a server without starting one. The test should check, after listing drivers, that the SIGPIPE disposition reads back as SIG_IGN.